A program handle from the library lets a caller walk its words and labels, but it cannot say which source line placed the word at a given address. It also cannot record which words a simulation actually executed. Testbench authors stepping through a simulated core want to show the source line behind each fetched address. They also want to record executions and get two results: an lcov tracefile for their usual coverage tools, and a short summary of lines hit, labels never reached and stray executions outside the program. These results must not clobber the program's own sources, and must not leave half-written files behind.

Today zqs_program keeps, per word, only address, code, the file name (interned into the files set) and the line number. take_result copies these from the run's asm_list, and take_image gives image words an empty file and line 0. Nothing keeps the text of a line or where the file really lives on disk. Nothing counts executions either. The program is read-only after loading, apart from the lazily built listing.

For the source lookup, I want the line text captured at assembly time, not re-read on each request, so it reflects what the run saw. In take_result I open each file once through p.open_source_path and split it with a small source_lines helper. That helper cuts at '\n' and drops a trailing '\r'. I then store one string per (file, line) pair that places words. The strings go into a std::deque, because pushing to a deque never moves existing elements. That keeps the char const* pointers in each word valid, which a vector would not. A line beyond the file's end gets "". Image words point their text at the empty interned file name, so the reported text is "".

For coverage, paths matter. lcov wants absolute paths, so I record a name-to-absolute-path map. The map uses the run's source_path when it knows one, otherwise the name itself, normalised lexically, and it falls back to the bare name on a filesystem error. The counts live in a hits vector parallel to words. It is sized only on the first count so programs never covered pay nothing. Executions at addresses with no word go to a cover_outside object. The tracefile and summary formatting belong in the shared asm_cover code. That code is probably also used by the zqs-cov tool, so both produce the same output. Here I only adapt words and labels into cover_word and cover_label. Lookup by address is a lower_bound over the ascending words. It needs a check that the found word's address is equal, not just near.

Writing the file needs care. An image has no paths, so it is refused with a clear message. The target must not be any source of the program: I compare the target path against each name and absolute path, and also use std::filesystem::equivalent with an error_code so missing files do not throw. The write goes through the existing open_for_writing, identity_of and remove_if_same helpers. That way a FIFO is not waited on, and a partial file is removed only if it is still ours. Errors travel as thrown strings through text_call, as elsewhere.

Counting mutates the program, and the coverage and summary strings are mutable caches returned by pointer. So each entry point takes the API mutex, and catches everything to return "" or 1 rather than throw across the C boundary. zqs_program_source only reads data fixed at load, so it needs no lock.

Tests should pin down these points. Source lookup should return the right file, line and text, including CRLF sources and image words giving "". An unknown address should return 1. cover should return 1 for an address with no word and show it under outside in the summary. The tracefile should sum a .str line's words. Writing over a source file, an empty path, or writing from an image should all fail with the stated messages. The DPI wrappers and header must be extended to match.